When the application shows an error or information message box with a short text, the box is only as wide as that text. The window manager then cannot fit the application's title in the title bar and cuts it, so "Просмотр графиков" shows as "Про…иков". The message box should always be wide enough for the whole title to appear, however short the message is, even an empty one. Long messages should still widen the box as they do now. The fix matters because the title tells the user which program raised the message.

Today ToolkitDialogs::show builds a QMessageBox with the application's title and the text, calls adjustSize, centres the box on the primary screen and runs it. The width therefore comes only from the text, the icon and the button. The title bar plays no part, because Qt does not account for the window manager's decoration. With a short message like "Ошибка." the frame ends up narrower than the title, and the window manager elides the title in the middle.

I can't measure the real title bar from Qt, so I'll estimate it. I take the application font, make it bold and set it to a larger pixel size, since title bars usually draw bigger than the 11-pixel controls. Its horizontalAdvance for the title, plus a fixed allowance for the icon, the three buttons and the frame, gives titleBarWidth. To make the box honour that width, I'll add a QSpacerItem that spans every column in a new last row of the QMessageBox's grid layout, less the grid's left and right margins. It is clamped at zero and has a fixed height of 0, so it adds no visible height. I'd rather do this than setMinimumWidth or resize. QMessageBox recomputes its own size constraints, and a spacer takes part in layout, so a long text still widens the box past it. The qobject_cast guards against a layout that isn't a grid. adjustSize runs afterwards.

Because the sizing lives in prepareMessageBox, declared in the detail header, I can also offer a public messageBoxWidth that builds the same box without showing it. The test will set the title to "Просмотр графиков" and check a few things. titleBarWidth must grow with the title. Boxes for an empty text, short Russian and English texts and a longer sentence must each be at least the title width. A 200-character line must give a box wider than that. The test restores the previous title at the end.